Every basic block carries its full set of liveness bit vectors even when liveness analysis never runs on its graph. Blocks should hold those sets only once the analysis computes them. The analysis results and the liveness queries should stay as they are today.

Today each BBLK embeds a `live` member of type BlockLiveSets, holding in, out, def, use, defany, useany and after_statement. `make_sets` fills them in place, and `has_live_sets` marks when they are valid. That probably makes every block heavier than it needs to be. I will move the sets behind a `live_sets` handle that `make_sets` gets from `graph.new_live_sets()`, and reach them through a `live()` accessor. An inline `std::optional` would still reserve the full size in every block, so owning them from the graph is the better fit.

`live_after_statement` must now return false when `live_sets` is null. `free_live_sets` needs a look so it lets go of the handle. Every `.live.` use becomes `live()`, including in these tests. They should still show three after-statement entries. They should also show no marks after a self-update pass, which depends on `make_sets` having attached sets to the first block there.